The editor needs a few things from the main shell. After generating an applet it wants to open the result in a browser and build a screen saver. While it works it wants to show and hide a wait message over the main window. The shell offers none of these yet, so the editor cannot rely on it as its host.

Right now velumo is only a QObject. It exposes the system folder, work folder and font list, and the unfinished menu commands go through notAvailable. I am making velumo implement the editor's host interface, kvmainobject, so the editor reaches these calls through that interface. In this file I add the browser and screen-saver entry points as light stubs next to the other unavailable commands. executeLocalURL reports the address through notAvailable rather than launching anything. runAppletBrowser just builds a file:// address from the path and passes it to executeLocalURL, so there is only one place to replace later. createScreenSaver does nothing for now.

The brief messages live elsewhere. Each show creates a JBriefMessage parented to the shell and keeps it until the end of the run. Hide only hides the latest one. The destructor clears them before it deletes the shell. A test should check three things. getShellWindow returns the shell. A shown message is visible with the right text, placed relative to the main window. Hiding it makes it invisible.